The about dialog and the exit window's catalogue frame each build their one-line underlined link captions by hand. Both repeat the same steps: no word wrap, top-left alignment, bold underlined Verdana, a text colour, fixed geometry, and shrinking the font when the caption is too wide. The about dialog has its own private helper for this, and the exit window writes the steps out inline. These copies can drift apart, so the same kind of link could end up looking or behaving differently between windows. I want every such link line built one shared way. Each window should still choose its own object name, caption, placement, point size and colour.

Right now `AboutDialog::createLinks` calls a file-local `createLink` in an anonymous namespace. That helper makes a `LinkLabel` with the caption and sets the object name. It turns word wrap off, aligns top-left, and applies bold underlined Verdana at `kTextPoints`. It always sets the colour to `look::kLightOrange`, sets the geometry, and finally calls `look::shrinkToFit`. `ExitWindow::createCatalogue` repeats the same sequence inline for `lblGoToHome`, at 9 points in `kYellow`. The one real difference is ordering: the exit window sets geometry before font and colour. That should not matter, because `shrinkToFit` runs last in both.

I don't want to keep the about dialog's helper private and copy it again. I'll move it next to `LinkLabel` itself as a free function, `createLinkLine`, because the link file already owns what a link is. The point size and colour become parameters, since the two windows differ exactly there. It takes the parent by reference, which fits both callers: the dialog passes `*this` and the exit window passes `*frame`. The object name is a `const char*` converted with `QString::fromLatin1`, which keeps call sites short. Those names are plain ASCII, so Latin-1 is fine.

The comment explaining why the line is one row high and steps its font down goes away along with the local helper. It should probably live on the shared function's declaration instead. The header for `LinkLabel` needs the declaration, and both callers need to include it. Accessible names, descriptions and click connections stay with each caller. A test should check that each link keeps its object name, parent, geometry, bold underlined font and colour. It should also confirm that a caption too wide for its box shrinks rather than wrapping.